The sound system tests change SDL's audio environment variables (driver, disk output file, disk delay) and then simply unset them afterwards. Anything already set in the environment before the tests ran is lost, so a developer who runs the suite with their own SDL_AUDIODRIVER loses it for every later test in the same binary. In the no-device test, a failure partway through can also leave the bogus driver name behind for the tests that follow. Each test should leave the environment exactly as it found it, whether it passes, fails or stops early.

Today `SoundSystemTest::SetUp` calls `setenv` for SDL_AUDIODRIVER ("disk"), SDL_DISKAUDIOFILE (the temp output path) and SDL_DISKAUDIODELAY ("5"), then calls `SDL_Init`. `TearDown` closes the sound system, calls `SDL_Quit`, and `unsetenv`s all three. `SoundSystemNoDeviceTest` sets SDL_AUDIODRIVER to "no-such-driver" by hand and unsets it as the last line of the test body. There are two problems. Unsetting is not restoring: any value that was there before is wiped. And the cleanup in the no-device test sits at the end of the body, so it runs only if the body gets that far. A fatal assertion or an early return skips it, and the bad driver name leaks into later tests.

I want a small RAII guard. On construction it records whether the variable existed and what it held, then sets the new value. On destruction it either puts the old value back or unsets the variable if it was absent before. Keeping "had a value" separate from the string matters, because an empty value and an unset variable are different states and I must not turn one into the other. The guard keeps the name as the `const char*` it is given. That is fine here because every caller passes a string literal. I delete copying so that a copy of a guard can never restore the same variable a second time.

In the fixture I would rather make the guards members than build them in `SetUp`, because members are torn down in a known order. They need to come after `TempDir dir`, since the file guard's value comes from `outputPath()`, which reads `dir.path()`, and declaration order means `dir` is built first. They also need to come before `SoundSystem sound`, so that `sound` is destroyed before the guards restore anything. gtest builds the fixture before `SetUp`, so the variables are already set when `SDL_Init` runs. `TearDown` runs before members are destroyed, so `SDL_Quit` still happens while the disk driver settings are in place, and only after that are they restored. `SetUp` shrinks to just the `SDL_Init` assertion, and `TearDown` loses its three `unsetenv` calls but keeps the double `close` and `SDL_Quit`.

In the no-device test, a local guard replaces the manual `setenv` and the trailing `unsetenv`. Because it is a local, it restores the variable on any exit from the body, including a failed fatal assertion. The `SDL_Quit` at the end stays where it is. Nothing else in the file should need to change. I should still check whether other test files set SDL variables the same way and could use this pattern.

A test that pins this down would set a known SDL_AUDIODRIVER before a fixture test and check that the same value is there afterwards. It would also check that a variable absent beforehand is absent again afterwards, not left empty. Mostly, though, the existing tests still passing under both a clean environment and one with SDL_AUDIODRIVER preset is the practical check.